Choices such as driver 2 mode, placement, horn type and horn profile are compared as raw integers like 0 and 2 across the engine. That is hard to read and easy to get wrong. Name these choices so each stage's rule is explicit, and keep today's behaviour for indices that name no item.

In ComputeElectricalElements, Z[9] is forced to an open voice coil when in.driver2Mode == 0. Driver parameter derivation and the report make the same test against 0 and 2. The acoustic elements mark driver 2 present whenever the mode is not 0. The numbers say nothing about what they mean. They also hide that stages use different tests: some check equality with "Without", others check an ordering. For an index that names no item, such as -1 or one past the list, those tests give different answers. I want the mode to be a named enum, Driver2Mode, with Without and ValuesFromList, so each test says which rule it means.

Here the check becomes equality with Driver2Mode::Without. That keeps the open coil out for out-of-range values, the same as before. The signature reflow is only formatting. The other stages get the same treatment, and a test should pin each stage's result for indices -1 through 3, built through ChoiceAt, so that replacing an equality with an ordering test is caught.